The mesh transform test runs four cases (identity with a pivot, scaling that doubles the normal's x without renormalising, scaling about a pivot, and a quarter turn about a pivot followed by a translation) in one loop inside a single test. When a case fails, the report names one test, and only the trace message tells which case broke. A failed ASSERT also stops the rest from running. Each case should pass or fail on its own, under a readable name taken from its description, so failures are easy to find and can be run alone.

Today ScalesAndRotatesAboutThePivotThenTranslates in the MeshTransform suite builds a local table of TransformCase rows. It loops over them, and for each one it builds a FixedMesh holding a single point with a given normal, feeds it to a MeshTransform, and sets translation, rotation, scale and pivot through setVec3f. It then checks the transformed position and normal within 1e-4. The rows are told apart only by SCOPED_TRACE(c.what). The ASSERT_EQ on vertex count is the real problem. A fatal failure returns from the whole test body, so a row that drops its vertex hides every row after it. The runner also can only say the one test failed, never which row.

I want each row to be its own test case. The obvious tool in GoogleTest is a value-parameterised test. The table moves to namespace scope so ValuesIn can reach it, the loop body becomes a TEST_P body reading GetParam(), and INSTANTIATE_TEST_SUITE_P registers the rows. The other test files being converted in the same pass use the same shape, with a shared row-naming helper in support/row_names.h. That helper is rowNames wrapping a lambda that returns a rowName for the row, for example rowName("u", c.u). I'll include it and use it here too, so the generated names come from the descriptive strings and not from numeric indices. Keeping the existing TEST and only splitting the asserts into EXPECTs would leave the reporting problem, so that isn't enough.

The fixture class needs a name that doesn't collide with the existing MeshTransform suite name, which other plain TESTs in this file still use, for example KeepsOtherAttributesUntilTheVertexCountChanges. GoogleTest complains if a TEST suite and a TEST_P fixture share a name. So I'll call the class MeshTransformRows and pass MeshTransform as the instantiation prefix. The reports then read MeshTransform/MeshTransformRows.ScalesAndRotatesAboutThePivotThenTranslates/<row>, which still groups naturally.

The local half constant has to move out with the table. I'll make it a namespace-scope constexpr, kQuarterTurn = PI / 2. That depends on PI being usable in a constant expression, which it probably is, but I should check. The table itself can be a const array, since TransformCase holds a const char* and Vec3 members.

Row names are the main edge case. Test names must be valid identifiers, and the descriptions contain spaces and, in one row, a comma ("quarter turn about z around a pivot, then a translation"). I'm relying on rowName to turn these into legal and distinct names. Whether it replaces or drops punctuation, and whether it keeps the four names unique, still needs a look in the helper. I'll keep SCOPED_TRACE(c.what) anyway, since it costs nothing and shows the full readable description in failure output. The using-declarations for rowName and rowNames need to be added beside the other testing:: helpers.

Nothing about the expected values changes. All four rows keep their inputs and wanted position and normal, including the deliberate unnormalised {1.2, 0.8, 0} normal under non-uniform scale. The tests should still pin exactly that: pivot-relative scaling and rotation, then translation, with normals scaled but not renormalised. The result is four separately reported cases, where one row failing its vertex-count assertion no longer hides the other three.